Opening a very large file for the simple cut loads the whole text into the text box with no warning. That is slow and uses a lot of memory. Before loading, the user should be warned and asked to confirm, and told to use the normal cut, which suits large files. Long reads should also be stoppable.

Today ChooseAndReadFile shows the dialog and reads the whole file straight away, whatever its size. The simple-cut page then puts that text into the box. Nothing tells the user that the normal cut never loads the text into a box. I want a yes/no question before the read, asked only from the simple-cut path. To do that, ChooseAndReadFile takes a threshold, and a negative value means never ask. The question is skipped when the size is above kMaxTextBytes, because the read refuses those files with its own message anyway. In this messages file I add LargeTextForSimpleCut(bytes). It states the size in MB as bytes >> 20, points to the normal cut on the 切割 page, and asks whether to load anyway. I also declare it in the header.

Large reads, and the clean operations on large text, should run as long work so the user can stop them. When stopped, the box keeps its old text. A test should cover three cases on a sparse file just over kLargeSimpleText. Answering no keeps the old text and does no read. Answering yes and then stopping also keeps it. Answering yes without stopping loads "abc" and updates the prefix. The message should read "这个文件有64 MB", and the normal cut should never ask.